The content check that runs when a database file is verified (for example before a restore installs it) takes too long on large files. Every table is read once for the column rules, and then each unique column is read again, grouped and sorted just to find a repeated value. I want each table's rows read only once, with the rule checks and the repeat check done together. The messages must stay as they are now, and a repeated value should name the two rows that clash. Users wait through this check, so its speed matters.

Right now checkValues turns every ColumnRule into an SQL condition through suspect(). Text gets a byte-length test, and for trimmed columns it also gets a unicode() test on the first and last character against the WhiteSpace code list plus a NUL search. Amount gets a typeof and abs test, and Integer a range test. The engine returns only the rows that match any of these, as string lists from SqlRows, and fault() looks at each value again through its typeof name and its text. After every table has been checked this way, CheckContents calls checkUnique once for each unique column other than id. That is a separate "not indexed" scan with a group by and a having count(*) > 1, which means reading the whole table again and sorting it, once per unique column.

The cost comes from these repeated scans and sorts, and from pushing each value through the SQL expressions and then through string conversion. I'll prepare a single "select id-or-rowid, columns from table not indexed" per table and step through it myself. fault() will read the value straight from the statement: its type with sqlite3_column_type, numbers with sqlite3_column_int64 or sqlite3_column_double, and text only when it is needed. While stepping, each unique column keeps a QHash from the value's bytes to the row id where it first appeared. When a value shows up a second time, I report the earlier id and the current id. The message keeps its form, but it now names exactly those two rows where group_concat used to list every id. Reading with "not indexed" still keeps a damaged index from hiding a repeat.

I could leave the suspect() filter in place and only merge the unique check into it. That doesn't work, because the repeat check needs every row, not just the suspect ones. Once every row is visited anyway, doing the tests in C++ is cheaper than having the engine evaluate them first. Most of the work is in the text rules, so I add fast paths there. For the length test, decoding only happens when the UTF-8 byte count is above kStoredTextLength, because UTF-8 bytes are never fewer than UTF-16 units. The length is still taken from the whole byte count, so a NUL inside the text doesn't shorten it. For trimmed columns, if the first and last bytes are printable ASCII and there is no NUL, the value is accepted without decoding. Every blank is either ASCII or a multibyte sequence whose lead byte is above 0x7f, so this skip is sound. If those conditions fail, I fall back to comparing trimmed() and checking for QChar(0) as before.

Some edge cases. Integer columns still read null as 0, so a null passes only when 0 is in range. Amounts stored as text still go through Currency::fromValue, and its DbError becomes the same message as now. The repeat check skips nulls, skips the id column itself, and skips tables without an id, since the message needs ids. It compares text bytes rather than going through the engine's grouping. That seems fine, because fault() runs first and throws on a value of the wrong type before the repeat test reaches it. Statement errors from prepare and from a step that does not end in SQLITE_DONE become DbError, and a scope guard finalizes the statement on every path.

CheckContents no longer has a separate loop over ColumnRules for checkUnique. Both helpers, suspect() and WhiteSpace, go away. The file needs QScopeGuard, cstring and the sqlcipher header.

The order in which faults are reported changes. A repeat is now caught during the same pass over the table, so it can come before a bad value in a later row or a later table. The restore test that used to expect "内容超过了100000个字符" will probably see "字段 htbh 的值“HT-1”重复" instead, and it should be updated to expect that. The tests should also pin down a few things: overlong text that contains a NUL, text with a non-ASCII blank at either end, an Integer null with 0 out of range, and a repeated value whose message names both ids.